Host names that contain an underscore inside a label, such as "my_site.example", are refused as CONNECT targets. Some real sites use such names and browsers reach them, so we break them. Accept an underscore inside a label. Keep refusing names where a label starts or ends with an underscore or a hyphen.

Today `is_label` accepts only letters, digits and hyphens. It rejects a label that is empty, longer than 63 characters, or that starts or ends with a hyphen. An underscore anywhere fails the character loop, so "my_site.example" is refused along with "_dmarc.example". I want to allow the underscore in the middle of a label but still reject it at either end, the same rule hyphens follow. I'll check both end characters against hyphen and underscore together, and add underscore to the allowed set in the loop. That way the end rule lives in one place. I'll put a comment on `is_label` explaining why underscores are allowed, because strict host-name rules forbid them.

The doc comment on `is_dns_name` in the header lists the allowed characters, so it has to change too. In the request-head tests, "_dmarc.example" should stay refused, "a_.example" should be refused, and "my_site.example:443" should be accepted. The other checks stay as they are, including the 253-character limit and the numeric last-label refusal.